Five texts in the client still show in English whatever language is picked. They are the collision scan's "Skipped %s" line, the overwrite confirmation's "Size: %s" line, and three messages from a move transfer about keeping or failing to delete the source. The table check only tolerates them through a hard-coded exception list. These texts should get proper rows in the client translation tables so they can be translated, and the exception list should go away.

At present the check that every text passed to TranslateText, TranslateTextToCString, Tr or TrFormat is a key of the tables keeps a set of "file: text" exceptions. That set holds five strings that reach the translation calls through their own files' formatting helpers. The check never read those helpers, so the texts never got rows. They are "Skipped %s" in panes/scan_collisions_thread.cpp, "Size: %s" in uikit/confirm_overwrite_dialog.cpp, and three "Transfer of %s : ..." messages in queue/file_transfer.cpp. The fix is to add the rows themselves. Widening the exception list again, or making the regex follow the helpers, would leave the texts untranslatable. Once the rows exist, the exception set can be empty, and any new text added without a row fails the test.

Adding five rows to the tables changes the English-table count in EnglishRowsAreEmptyExceptTheLanguageNames. The expected total becomes 138 + 26 + 198 + 29 + 5, and the comment should name the skipped line, the overwrite size and the move's source lines. The keys must match the source strings exactly, including the space before the colon and the "%s" placeholders, so the placeholder-order check still passes. The English rows stay empty like the others. I still need to check whether the other language tables get the rows too, or whether those cells are left empty until someone translates them.